Today, `zantrove-cli probe` and the file properties window report a file's codec, duration, size and scan type, but nothing about the tracks it carries. A film ripped with several sound tracks, SubRip subtitles and DVD picture subtitles looks the same as a clip with one sound track. I want each probed file to show its sound, text and picture subtitle tracks, counted by kind, for example "2 sound, 2 text, 1 picture". The goal is that people can see, before converting, what a file holds and what the output should keep. Probe output should gain a Tracks column after Scan.

The probe command prints `RowDumpLine(row)` and then " | " and `row.scan` for each file. On a terminal it first prints a header built from `kVideoColumns`, followed by " | Scan". I'm giving the row a `tracks` string, filled from one extra query to the media library and counted by kind. The probe command then adds " | " and `row.tracks` after the scan, and the header gains " | Tracks". I'm adding it as a trailing field next to Scan rather than a new entry in `kVideoColumns`. Scan is already handled that way, so the list columns and their dumps stay the same, and only probe output and the properties window change. The properties window shows "Tracks:" only when the text is non-empty, the same way it treats Scan.

The CLI test pins down the exact output. The small AVC mp4 now ends in "| Progressive | 1 sound". The mp3 tone has an empty scan, so it ends in "|  | 1 sound". A missing file and a non-media file end in "|  | ", an empty scan plus empty tracks. That trailing space after the last separator matters and must be written exactly. The terminal header becomes "... | Filepath | Scan | Tracks". The loop over awkward file names, which copies the mp4 under other names, also expects " | 1 sound" at the end of the line. A unit test on the answer parsing should cover the edge cases. A count of "0" produces nothing. An empty answer produces nothing. Text formats without a sound count still count as text or picture.

Other checks move with this change. The properties window test should expect "Tracks: 1 sound". Conversion now keeps all sound tracks and a cover, so the encoder test expects both audio streams. The picture-fidelity check should count only "V" streams, so that an attached cover picture isn't taken for a second video.